The radial grid evaluation is meant to handle a grid radius of zero by falling back to the vanishing-argument limit instead of computing 0 times infinity. It does this for +0.0 but not for -0.0, which probably lets non-finite values into the output. Both signed zeros should give finite results.

In grid_radial I compute f = 0.25 / (rk * r * kappa) and guard it with !(f <= DBL_MAX). That catches +infinity and NaN, because NaN fails every comparison. It misses -infinity, though. If rk is -0.0, the product is a signed zero, f comes out as -infinity, and -infinity <= DBL_MAX is true. The fallback is then skipped, and the Bessel path probably ends up with 0 * infinity or NaN, even though the point's r_k^2 weight is zero. The same thing can happen whenever the product's sign makes f negative-infinite.

Flipping the comparison with another bound on -DBL_MAX would work but is clumsy. std::isfinite(f) states the intent directly and covers both infinities and NaN. With it, DBL_MAX is no longer needed, so I drop <cfloat>, but I still need to check that nothing else in the file uses it. I'll also reword the comment to say +-0. A test should pass rk = -0.0 and rk = +0.0 and check that out[k] equals em and is finite in both cases.